The station accepts headquarters commands only from the configured headquarters host, but a headquarters written as a name such as "localhost", or as an IPv4 address inside IPv6 ("::ffff:127.0.0.1"), probably fails to match the connecting peer. Both forms should be recognised, so configurations written either way keep working.

The network layer is moving from QTcpServer/QTcpSocket to our own listener and connection code. TcpServer::listen now takes the address as a QString instead of a QHostAddress, so the station settings in the test have to hold "127.0.0.1" as text rather than QHostAddress::LocalHost. The old socket code showed peers as dotted IPv4, never with "::ffff:". The new code no longer has Qt doing that cleanup, so the headquarters comparison probably needs to normalise both sides itself. A plain string comparison is not enough: "localhost" has to be resolved to an address, and a mapped "::ffff:a.b.c.d" has to be reduced to its IPv4 part before it is compared with the peer. I still need to check where the station compares the peer with the headquarters setting and whether name resolution can fail there. If it fails, the peer should simply not match.

The test should loop over both spellings, using SCOPED_TRACE so a failure shows which one broke. Each pass gets a fresh Server started with settings(hq), sends "CRSRUNAUTO 10.0.0.5", and expects the reply "Complete" and exactly one effect, "poll 10.0.0.5". It clears the effects between passes.